Two starts by the same user with the same home can end up running side by side. This happens when they would pick different socket names, for example a display string of ":89.0" next to ":89", or a start without XDG_RUNTIME_DIR. When it does, both write the same untitled autosaves. A later start of one user and home should always find the instance already running and hand its files to it, whatever socket name it would have chosen itself.

Today SingleInstance keys everything on m_serverName. tryLock takes an flock on m_serverName plus ".lock", and claim falls back to handOver, which connects to m_serverName. The socket name is built from user, display and configuration folder, so two starts that spell the display differently or put their runtime folder elsewhere get different lock files. Each becomes primary. Renaming sockets more uniformly won't fix this, because display strings and runtime folders vary by environment. What does not vary is the data folder under the home. I'll let the lock live there through a lockPathIn(dataFolder) helper and setLockPath, creating its directory if needed. The primary then writes its own socket name into the lock file after it starts listening. A waiting start reads that name with pread, through holderName, and hands over through a new handOverTo, so handOver keeps its old behavior. If the stored name is empty or not absolute, it falls back to its own server name. That matters because the holder may have taken the lock but not yet written the name. If writing the name fails, I only warn on stderr.

The test should hold the lock in one instance whose socket is under runtime/. A second instance in a thread, with its socket under tmp/ and the same lock path, then claims with a file. It has to come back as handedOver, and the first must emit activated with exactly that path. I'll also reword the comment on the identity-keying test, since sockets are still named by user, display and configuration while the lock now decides which start runs.